The content watch names a screen that grows at each opening with no cause between, but today it only looks at list row counts and the number of texts in view. A screen whose text repeats itself at each opening, so the same label gets longer every time, goes unnoticed. I want that growth in text length caught as well. A number that merely gains a digit now and then must not be flagged.

Today `Shown` carries only `rows` and `texts`, and `ContentWatch` judges growth by comparing those against the most each opening showed before. A label that accumulates text, for example appending the same string on every appearance, keeps the same number of texts and rows, so the watch never sees it. The fix is to also measure the characters of the texts in view. The counting belongs in `charsShown`, called from `shownOf`, which walks labels, text fields and text views, skips hidden or near-transparent ones, and counts UTF-8 code points rather than bytes. `Shown` gains a `chars` field that defaults to 0, so existing aggregate initialisations still compile. `ContentWatch` then needs a `movingChars` flag alongside `movingTexts`. Character growth only counts when it exceeds the previous most by more than a small margin, `kContentGrowthChars` (4). A plain "any increase" rule would flag counters ticking from 9 to 10 to 11.

In the table-driven test, each opening's fixture needs a `chars` value, defaulting to 0 so the existing cases stay as they are. The value is passed through into `Shown`. Two cases should pin the behaviour. In the first, texts stay at 3 while chars go 10, 20, 30; that must be named. In the second, chars go 9, 10, 11, and that must not be named, because each step is only one character, well under the margin. The cause-between rule and the one-growth-then-flat rule should still apply to chars as they do to rows. I should check that the watch's comparison logic handles this.